Opening a ration file whose product name runs to megabytes is accepted today, provided the file as a whole stays under the size cap. The window then stays busy drawing that one name. Rations should accept lines only as long as a catalogue line can produce, and refuse anything longer. Every row the program itself could have written must still load.

Right now ReadRationFile checks QFileInfo::isFile, opens the file with QFile, reads at most MaxFileBytes + 1 bytes and hands the whole buffer to ParseRationFile. The only limit is the total size. A single line can fill most of the 4 MB cap, and that name goes straight into the model and the view. Catalogue reading already handles this case. It refuses lines longer than CatalogueLimits::MaxLineBytes, and before opening it checks via stat that the path is a small regular file, which avoids blocking on a FIFO or a device. Copying that code a second time would be worse than moving the open-and-read logic into a shared ReadRegularFile(path, maxBytes). Both readers can then use it, with the line walk in a LineReader::linesWithin helper. The ration limit should be the catalogue line limit plus some slack. A ration line carries the texts of one catalogue line, the grams and six separators, so CatalogueLimits::MaxLineBytes + 16 leaves room for that.

The test needs to fix both edges. The first file has a header line and a row whose name is as long as a catalogue line can make it: MaxLineBytes minus the length of ";1;1;1;1". It should read as two lines with that name intact. The second file has a row with a 1 MiB name and stays well under the file cap, so the line check alone must make the read fail.